The disc fuzzer cannot see into libdvdread's IFO parsing today. Opening a disc always parses the IFO files in a child process, so the fuzzer gets no coverage of that parse, of the checks on the child's reply, or of the title layout. A fuzzing harness needs a way to have the parse run in its own process.

Right now TDisc::Open takes only a path and an error string, and libdvdread always parses the IFO files in a child process. That is on purpose: a damaged IFO can crash libdvdread, and the crash has to end as a refusal, never take the caller down. The cost is that a coverage-guided fuzzer gets no feedback from inside the child. I don't want to weaken that default, so I'm adding a trailing parameter, a small enum TDiscParse with InChild and InProcess. It defaults to InChild, so existing callers and tests keep the isolated path without edits.

A plain bool would be vaguer at call sites, which is why I chose the enum. I'll document that InProcess is for a fuzzer only. The fuzz harness will pick it from an environment variable, read once, and its comment has to warn that libdvdread's own crashes then end the run. Inside Open, the in-process branch probably still builds the same reply as the child does, so the reply checks and the title layout run unchanged in both modes. A test should pin down that both modes give the same titles for an intact disc.